The HTTP client is built over three transports, libcurl, Winsock and WinHTTP, and each one writes its own failure messages as inline string literals. These include "out of memory", "Operation cancelled", the answer and stall timeouts, resolve failures and connect failures. When the wording drifts between backends, users see different text for the same failure, and tests cannot rely on it. The same failure should read the same on every backend.

In the libcurl backend, HttpPerform builds its messages in place. "out of memory" is written in two spots: when curl_easy_init fails and when curl_slist_append fails for a header line. After the transfer, the text depends on the state. A stopped transfer sets cancelled and writes "Operation cancelled". A late answer gets "Operation timed out: no complete answer within N milliseconds" from timeouts.answerMs. A stall gets "nothing sent/received for N milliseconds" from stallMs, with the verb picked by stalledSending. Anything else falls back to curl's own errorText or curl_easy_strerror. The Windows backends copy some of these same literals by hand, such as "Operation cancelled" and "out of memory", and nothing but care keeps them equal.

I'll move every shared text into one header, platform/HttpFailureTexts.h, as functions in an http_failure namespace. Functions rather than constants, because several messages take arguments: the timeout milliseconds, whether the stall was in sending, and host and port on the Windows side. HttpPerform will then call OutOfMemory, Cancelled, AnswerLate and Stalled. The curl fallback stays as it is, since that text is curl's own. The Winsock and WinHTTP backends switch to the same helpers, and the HttpClient header comment should point readers to the new file.

A test should pin the exact strings each helper returns, both stall variants, and that a cancelled transfer still sets result.cancelled.